The source isn't formatted consistently. Some statements wrap early and some one-line bodies sit on a single line, and neither matches the project's line-width and brace style. This makes reviews noisy and blurs real changes. The code should be brought to one uniform format without any change in behavior.

In scanWholeChip the assignment to board.Reg1 is split after the first operand of the OR. It casts Reg1AddressMap[address.AddrMid] OR'd with address.Reg1Extra to std::int16_t. The whole cast fits on one continuation line within the project's width. So I break right after the equals sign and keep the expression intact. That is what the formatter does elsewhere: similar wrapped calls and stream chains in the CLI code get rewrapped, and one-line function bodies like lowByte and lastUsedRow get expanded. The cause is probably a formatter config that was never applied across the tree.

The meaning stays exactly the same. It is the same cast, operands and order of SetReg1 and onPage, so nothing about page scanning changes. The other changes are whitespace too, such as comment alignment in CatalogueRow and in the register bit constants. The right check is that the build and existing tests pass unchanged. A format-check step should also pass, so the style doesn't drift back.